Several GUI test files repeat the same startup steps: wait for the disclaimer, accept it, and find the main window. Scratch-folder, file-reading and UTF-8 helpers are also copied between files. These should live in one place so each test no longer keeps its own copy and the copies cannot drift apart.

The detail-window tests keep a local AcceptDisclaimer. It waits for the message box and checks it with EXPECT_NE, answers IDYES, waits until no #32770 window is left, and returns MainWindow. The skin-controls and export fixtures, and QueryTest, repeat the same box-answering steps inline. I am moving one AcceptDisclaimer into the shared GUI harness, beside ClickApart, and deleting the local copy here. QueryTest's SetUp will call it, and the export and skin fixtures will derive from QueryTest instead of copying its setup and Search.

The shared version should not assert anything itself, because gtest assertions are awkward in a helper that returns a value. If the box never appears, it returns nullptr. Because of that, each caller has to check the result. In PressingTitleOrBackgroundStartsADrag I add ASSERT_NE(main, nullptr) before opening the detail window, so a missing disclaimer fails right there. Otherwise a null window would be passed to OpenDetailWindow and the failure would show up somewhere confusing. Any other test in this file that uses the helper probably needs the same guard, and I still need to check them.